Several SolidWorks modeler test files each build their own three-class chain to swap in test features: a factory subclass, a manager that deletes and replaces its factory, and a modeler that deletes and replaces its manager. This boilerplate is copied from file to file. It reaches into protected members and is easy to get subtly wrong. Tests should be able to say which feature to build for which record type, and otherwise keep the system's own features, in a line or two. The tests' behaviour must stay the same.

Today, this test file defines `BlockFactory`, which overrides `GetFeature` to return `BlockFeature`, `LostPartFeature` or `RaisingFeature` for three data types and otherwise defers to `KVXSWFeatureFactory::GetFeature`. `BlockManager` deletes `m_pFactory` in its constructor and installs a `BlockFactory`. `BlockModeler` does the same with `m_pManager`. The seed, prism and conical tests repeat the same pattern with one feature each. Apart from `PrismModeler`'s `Manager()` accessor, the only part that differs between them is the type-to-feature mapping.

I'll put a shared helper in `modeler/swmodeler/tests/test_modeler.h`. It has a `swtest::TestFeatureManager` and a `swtest::TestModeler`, and each takes a plain function from `(KVXDataType, KVXBaseFeatureManager*)` to a feature. Each test then writes only that function. It returns nullptr for types it doesn't override, and the helper should then fall back to the SolidWorks factory. That is why `BlockFeatures` can drop the explicit base call. I prefer a function to another factory subclass because a lambda fits the one-type cases inline, and the delete-and-replace dance then lives in one place.

The conical test is the awkward one. It wants the system feature first and a hand-off only when the system has none, so its function calls `KVXSWFeatureFactory().GetFeature` itself. This file still uses a `BlockManager` directly, so it derives from `TestFeatureManager` with the same function. `PrismModeler` loses its `Manager()` accessor, so I need to check whether the helper exposes the manager or whether no caller uses it. Nothing here adds new assertions. The existing tests pin the behaviour: each still has to see its own features for its types and the system's features everywhere else.